The sources are laid out in inconsistent ways. Some declarations wrap at a narrow width while others run long. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are placed differently from file to file, and include lists are not in order.

I want one house style applied across the project, including the acerto-pasta layouts header, with a wider line length. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, signatures or default arguments may change: this is layout only.

In this header the declarations of the AcertoPastaLigacao constructor, renderAcertoPastaPdf and printAcertoPasta are each broken across two or three lines, at a width well short of what other code in the project already uses. The one-line body of report(Layout) is spread over four lines with the braces on their own lines. The same inconsistency appears in neighbouring files. There, free functions like arial, deviceFont and placeColumns put their opening brace on a separate line, short ifs are split over two lines, constructor initializers start with a leading colon, and the includes in the command file are out of alphabetical order.

I would rather apply one formatter configuration mechanically to every file than hand-edit them. Reflowing by hand would fix this header but leave the next edit free to drift again. With a wider column limit, these parameter lists fill the first line up to the limit and wrap once, aligned under the opening parenthesis, and the short report accessor fits on a single line. The parameter names, types, order and the defaults cabecalho = nullptr and showPrintDialog = true must come through untouched, so every definition still matches its declaration.

The main risk is include ordering: sorting moves output_files.h and progress.h and swaps the two module headers. If any header quietly depends on something included before it, the build will break, so I still need to check that each one is self-contained. Comments that sat aligned after struct fields are re-spaced, which is harmless. There is nothing new to test for behaviour. The existing build and tests should pass unchanged, and a formatting check that re-runs the formatter and expects no edits would keep the style from drifting back.